In online replication, when one change to a row fails at a reachable target, the run moves on, and later changes to that same row can still be applied there. The target then gets them out of order or against a row that is missing. Later changes to such a row should wait, in order, with the failed one. Only that row and that target should wait; all other rows should keep flowing.

Today HandleRow sends each log row through HandleTarget for each target bit. If HandleTarget throws, SlotFailure reports the error and the loop goes on to the next row. Nothing records which row failed, so a later update or delete for the same key goes to that target as if the earlier change had landed. The fix is a set in TOnlineRun keyed by schema, group, target bit, relation and key text. It is filled from the catch only when slot.State is 1. I take State 1 to mean a target that can be reached, since one that cannot be reached keeps every change anyway. Before HandleTarget, the loop checks this set. A held row counts as pending, logs a waiting message, and is skipped. Conflicts and refusals that are kept in MAN probably never reach the catch, but that still needs a look.

I key on both OLDPKEY and NEWPKEY, skipping null or empty ones. That way a key change chains the old row and the new row together. Holding the whole relation or the whole target would stall rows that have nothing to do with the failure. The set lives only for this run, so the held changes are still pending in the log and should be retried on the next run. A test should make one change fail at a reachable target, then check three things. A later change to the same key should be counted as pending. Other keys and other targets should still be applied. A later change that reaches the failed key through a key change should also be held.